Two object-level edits need to be confirmed to land in the drawing's data. Moving an entity to another layer, after upgrading it from read to write, should change the layer name stored on the entity. Making an existing named group anonymous should drop its old name from the group dictionary and file it under the next free anonymous name. Callers rely on both persisting.

In the locked-layer test, an entity that was opened for read and then upgraded can already take `setColorIndex(1)`, and group 62 reads back as 1. No check yet shows that `setLayer` works in the same open session, or that the new layer reaches group 8. I plan to look up layer "0" with `db::findTableRecord` and pass its id. After close, `FieldReader(...).string(8)` should read `L"0"`, and `doc.openObjects` should still be zero. I want this in the test that already unlocks the entity's layer so that the write is accepted. That way a failure points at the layer change itself and not at the lock.

The anonymous-groups test already collects `*A1`, `*A2`, `*A3` and `Doors` from the dictionary, and it shows that `has` ignores case. I want to fetch `Doors` with `getAt` and open it for write. `setAnonymous` should return `eOk`. After that the dictionary should no longer hold `Doors`, and it should hold `*A4`, the next number after the three that exist. The point is that the entry is renamed in the dictionary, not just flagged on the group. I do this while `groups` is still open, before it is closed. The test later reopens a group as `reopened`. That part probably does not touch `Doors`, but I still need to check that the rename does not change what it expects.